Once copying starts, the TLS stream appends every read's plaintext to its copy without any bound. A peer that floods the connection, for example with pings the WebSocket library reads but never hands out, can make that copy grow without end. The copy should have a caller-chosen bound, and the caller must be able to tell when the copy has been given up.

Right now both paths in readStep, serving given-back bytes from back and decrypting fresh ones, end with "if (copying) copy.insert(...)". Nothing caps the size. The session turns copying on right after setup, so the bridge can later take over from the library. Until then, whatever the library reads but has not yet handed out piles up in the copy. I'll move both appends into one helper, copyRead. It checks the limit by testing n against copyLimit minus copy.size(), which avoids overflow as long as the copy never grows past the limit. When the next append would pass the limit, the helper stops copying, sets copyLost, and frees the buffer by swapping it with an empty one. It does not truncate. A partial copy would be useless to a follower, so once the bound is passed the copy is all or nothing.

startCopy takes the limit as an argument, and a copyLost() accessor reports the loss. In the session, caughtUp has to check copyLost() first and refuse to take over when it is set. A test should cover reads that fit, given-back bytes being copied, and a read that crosses the bound so that copyLost() turns true.